When a dictionary group's preference file starts with the bytes of a byte order mark, the mark is lost on reading. If the first dictionary's folder name really begins with U+FEFF, its line no longer matches any folder, so that dictionary loses its place and flags after a restart. The name should keep U+FEFF when only the marked folder exists. A mark an editor put before an ordinary name should still be ignored. Separately, a folder whose name is not UTF-8 drops out of the list without a word. The user should be told which folder was left out.

Today `readGroupPrefLines` takes the bytes from `PreferenceFile::read` and splits them with `TextLines::split`. A leading byte order mark does not survive that reading, probably because of how the bytes are decoded. Take a file written for a folder named U+FEFF followed by "Bom": it starts with EF BB BF. Its first line comes back as plain "Bom", which matches no entry in `namesInFolder` in `listFromGroupPref`, so the line is skipped. The dictionary still shows up, but without its saved order and flags, and the next write saves it that way.

I can't simply keep every mark, because editors commonly put one before an ordinary first name. So the folder contents decide. I'll pass `namesInFolder` into `readGroupPrefLines`. When the content starts with the mark, I prepend U+FEFF to the first line only if the unmarked name (compared through `FsItem::comparableName`) is not a folder and the marked one is. If both folders exist, the file is ambiguous. I read that case as an editor's mark: plain "Bom" gets the first line, and the marked folder keeps its own explicitly marked line. That avoids ever taking a line away from an ordinary name.

The second problem comes from folders whose names are not valid UTF-8. Qt turns such a name into a string with replacement characters, so the path no longer leads back to the folder and it cannot be opened. Leaving it out is unavoidable, but it should not be silent. I'll add `FsItem::undecodableFolderNames`, which walks the raw entries with opendir and readdir. It skips names beginning with a dot and names that decode cleanly with a stateless `QStringDecoder`, keeps only directories (checked with fstatat), and sorts the result in listing order. `MakeDicPU` then shows one message per name before filling the list. The message quotes the decoded name, so the user sees U+FFFD where the bad bytes were.

For the first behaviour I want a data-driven test with three rows. The first row has a name that really begins with U+FEFF, next to an ordinary "A". The second has both "Bom" and U+FEFF "Bom" present, with a mark before each line. The third has a plain name preceded by an editor's mark. For each row I write the raw file and open the window, choosing the group inside a scoped `MessageCapture` that must stay empty. I compare `DictionaryGroupPref()` with the expected lines and check that the first row of `DicPU` is the first line's name. I do this twice, switching to the "Other" group in between so the preferences are written back and reread. The second pass is what proves the place survives a restart, since the rewritten file starts with the mark's bytes again whenever the name does.

For the second behaviour, the test builds the bad name from `QFile::encodeName` of the group path plus "/Bad" and the byte 0xFF. It makes the directory with ::mkdir, along with FW, ImageIndex and mImg inside so it would otherwise look like a dictionary. The list must then read only "A", and exactly one message must contain the quoted name with U+FFFD. This needs `<QFile>` and `<sys/stat.h>` in the test.

One more point to settle is where the message should fire. Tying it to `MakeDicPU` means it appears each time the group is chosen, which seems right, because the folder is still missing from the list every time.